The benchmark programs each build their own do-nothing set of dialog callbacks (info, warning, error, yes/no, ok/cancel, text, integer, folder, file, open-with-system) by hand. The copies have drifted: some fill every slot, some leave slots unset, and a small memory-reading helper is also duplicated. We want one shared quiet default that benchmarks start from, overriding only the callbacks they care about, so a new dialog kind doesn't need edits in every bench.

In this file, quiet_dialogs spells out every Dialogs member. It makes info and error set *reported, warning a no-op, ask_yes_no and ask_ok_cancel return false, ask_text, ask_integer and choose_folder return empty optionals, choose_file return the chosen picture, and open_with_system return Status::success(). Another bench has its own silent_dialogs in an anonymous namespace with the same defaults. One bench's quiet set only covers the message boxes and yes/no prompts, and another starts from a bare Dialogs. I'll move silent_dialogs into shared bench code, probably next to bench_main.h. Then quiet_dialogs starts from it and overrides only info, error and choose_file. Because the shared version already returns false for ask_yes_no and ask_ok_cancel, empty for ask_text, ask_integer and choose_folder, and success for open_with_system, the benchmark's behaviour stays the same.

The shared default sets choose_file to return empty, so I must still override it here with the chosen picture. Assigning info and error from one lambda is fine because both have the same signature. The other benches change the same way. resident_kb is duplicated too, with front() in one copy and first() in the other, so it probably moves to shared code as well. I'll reflow the long settled_bg lambda while I'm here and sort the include lists. A check should confirm the dialog benchmark still records a report on info/error and still loads the chosen picture.